Opening an existing store file applies journal mode DELETE and synchronous FULL at once, with no chance to first confirm the file is really one of ours. A file that fails the schema check should be refused before any setting is applied to it. Checking should not cost a second connection.

Today DatabaseFile::open takes only an error pointer. It opens the existing file and runs its pragmas straight away, so it never looks at what it opened. The schema check, isOurDatabase, works from a path on a connection of its own. Checking first therefore means a separate open and close of the same file. I want the caller to be able to look at the freshly opened connection, before any pragma runs, and refuse it there.

I'll add an optional callback to open. It is a std::function that takes the QSqlDatabase and the error pointer. It defaults to empty, so existing callers keep working unchanged. If it returns false, open closes the connection and fails, and no pragma is set. A read-only counterpart to isOurDatabase, hasOurSchema taking a db, can then be passed as the check.

I still need to look at which callers should pass the check. A test should pin down that a refused file is left closed and its journal mode untouched.